The double-double layer has two division routines. One is the slower two-division Div, documented at 16 u^2. The other is the cheaper one-division DivFast, which reaches 2^-104. Only the reduced-argument code uses DivFast; everything else pays for the slower, looser Div. The hyperbolic kernels also combine two same-signed terms with the general cancellation-safe Add, although nothing can cancel there. The goal is one division that is both faster and tighter, used everywhere, plus a cheaper addition for same-sign operands. The documented error bounds must stay correct throughout.

Div currently divides twice. It forms q = a.hi / b.hi, takes the remainder through MulDouble(b, q) with an exact a.hi - p.hi, then divides that remainder by b.hi again. The header lists it at 16 u^2. DivFast does the same steps with a single 1 / b.hi and multiplies by that reciprocal both times. Its comment puts it at 2^-104, which is tighter than Div's bound and costs one division's latency less. Keeping two routines means the slower, looser one is the default. So I drop the old Div, rename DivFast to Div, and change the table entry to 2^-104. Renaming breaks the two DivFast calls in AtanQuotient, and those become Div. I rewrite the comment so it states the error reasoning directly: the first digit is within 2u of the quotient, and a.hi - p.hi is exact by Sterbenz.

The hyperbolic code needs a second fix. In coshOf, m + 2^-2k/m adds two same-sign terms. In sinhOf below 1, m + m/(m+1) does the same. Add works for them, but it is priced for cancellation at 3 u^2. A cheaper AddSameSign does TwoSum on the high parts and then FastTwoSum of s.hi with s.lo + (a.lo + b.lo), which gives 2 u^2 when nothing cancels. It also covers a zero operand. It must not be used for Sub-like cases, so sinhOf's e.m minus the scaled reciprocal stays on Sub. At those call sites, Recip(e.m) becomes Div({1, 0}, e.m). Whether Recip's own bound still matters anywhere needs a look.

Tests should exercise Div against a higher-precision reference and check it stays within 2^-104 relative. They should include quotients where the denominator's low part is large and cases where a.hi / b.hi is close to a power of two. AddSameSign needs checks for both signs and for zero operands against the 2 u^2 bound. The cosh, sinh, sech, csch and atan results should still round correctly.